When the calculator command evaluates an expression that divides by zero anywhere, it still prints a result and a status line, yet the quotient is never set, so the printed number is meaningless. It should report the division by zero on stderr and exit 1, as `dec div` already does.

Right now cmdCalc runs ov_yyparse and, whenever the parse returns 0, converts calc.answer with bcd_toChar and prints it together with the status words from bitsInWords(calc.bits). A division by zero sets BCD_DIVZERO in calc.bits, but the quotient is left unset. That unset value then flows through the rest of the expression and gets printed as if it were an answer. I could just let the status line report the flag, but a number that was never computed should not be shown at all. So when the parse succeeds and BCD_DIVZERO is set, I print "ovtool: division by zero" to stderr and return 1, skipping the output. This matches how `dec div` behaves and how syntax errors already exit 1. The header comment needs a note about this too.

The check covers the whole expression, so a zero divisor nested deep inside still fails even if later operations would otherwise produce a finite-looking value. Syntax errors keep their current path because the new branch only applies when result is 0. Tests should cover a plain division by zero, a nested one such as adding to a quotient by zero, and an ordinary division that still prints its result and status.